Data connections currently only work in active mode: the client opens a local port and tells the server about it with PORT. Behind NAT or a firewall, the server often cannot reach that port, so listings and transfers fail. Passive mode is needed as a profile option. In passive mode the client asks the server for a data port, trying EPSV first and falling back to PASV for servers that don't know EPSV, and then connects to it. Malformed or out-of-range replies have to be rejected cleanly and logged rather than acted on.

Right now OpenDataPort always takes the active path. It binds a listen socket on the control connection's local address, sends PORT with PortArgument, and waits for the reply. There is no way to have the client dial out to the server, so a user whose client the server cannot reach has no fallback. I want OpenDataPort to branch early when m_bPassive is set. In that case I ask the server for a port, first with EPSV and then with PASV once EPSV has been refused as unknown. The refusal is remembered for the rest of the session in m_bEpsvRefused, so we don't resend a command the server has already rejected. Before sending EPSV I clear m_strReply so that a reply that never arrives isn't mistaken for an earlier one.

The parsing belongs in small pure functions in a separate passive-reply unit, PortFromEpsvReply and AddressFromPasvReply, kept apart from CMainView, so they can be tested without a socket. For PASV I deliberately ignore the host the server names. It is often a private address behind NAT, and following it would let a server send our data connection to some other host. So I always connect to the control connection's peer with the parsed port, and I only log when the named address differs. That is also why EPSV forms that fill in an address are rejected outright rather than honoured.

The edge cases the parsers must reject:
- EPSV: port 0, a port above 65535 (70000, for example), a filled-in address field, and a missing closing delimiter.
- PASV: any number above 255, fewer than six numbers, and a resulting port of 0.

PASV without parentheses should still parse, because some servers write it as "=10,0,0,9,4,1". In every reject case the caller logs that the reply names no port and gives up.

The existing rules test gets a data-driven passiveReplies case. It feeds each reply to the matching parser based on its "229" or "227" prefix and compares the port, using -1 for none. For PASV it also compares the parsed address, formatted with inet_ntop. That pins down that m_nAddress comes back in host byte order, so "192,168,1,2,19,137" yields 192.168.1.2 and port 5001. Separately, an end-to-end test against a real server process should list, retrieve and send files in passive mode. CMainView also needs the new passive flags and the connection-state members m_bDataConnected and m_nDataConnectError for the outgoing data connect.